The benchmark, fuzz and test sources put control flow on one line: single-statement loop and if bodies, case labels with their statements, short function bodies, and several initializer entries sharing a line. This breaks from the layout used elsewhere in the code and makes diffs noisy whenever a body grows or an entry changes. I want these files restyled to one statement per line, without changing any behaviour.

In the benchmark file, the bodies sit on the same line as their header in four places: the loop in StatusUnit that pushes i * 37 + 11 for kStatusByteCount bytes, the frame-count check in Console::Check that calls SkipWithError, and the two timed loops in BM_SerialStatusFrame and BM_TcpStatusFrame. I am moving each body onto its own indented line and keeping it brace-less, so the tokens stay exactly the same. Adding braces would also be reasonable, but it is a bigger style decision than a layout fix. The timed loops matter most. Their bodies must still be the single OnSerialRead or OnTcpRead call, with nothing moving into or out of the measured region. Check has to keep comparing view.shown against the iteration count.

The same rule applies to the sibling unit-test and fuzz sources. There, case labels get their statements and break on following lines, one-line helper functions like EchoUnit and PrintTo get expanded, and the kModes array and the Frames initializer go to one entry per line, with their order kept. The order matters for the fuzzer, because it indexes kModes by a masked input value. Nothing new needs a test. The right check is that the existing tests and benchmarks build and pass unchanged, and that the fuzz target still builds.